The installer screen has no white background of its own. Wherever neither the version-chooser page nor the disk page draws, whatever sits behind the screen shows through. The screen should rest on a white ground that covers the whole view, with rounded corners, and lies beneath both pages. That way both pages look the same as they switch, and the screen matches the rest of the app.

Today buildLayout creates its first children as the title and node labels, then builds the panels and pages. None of these covers the full 888×652 frame, so any area left undrawn by the pages stays transparent. The header describes three backgrounds, MainBgView among them, and that one is only the light panel behind the two steps. What's missing is a ground for the whole screen. I'll add a fourth background widget that paints a white rounded rectangle and create it as the very first child in buildLayout, so it sits under everything in stacking order. Creating it first avoids having to remember lower() calls whenever siblings are added later. Sizing it with setFrame at NSMakeRect(0, 0, 888, 652) follows the AppKit-frame convention the rest of the layout uses. I'll give it an object name so tests can find it.

The test should find the widget by name and check that its geometry equals the screen's rect. It should confirm the widget is the first QWidget among the screen's children. It should also render the screen with its children into a transparent image and check two pixels: one at (20, 40), where no page draws, should be pure white, and the corner pixel (0, 0) should have zero alpha, which shows the corners really are rounded off and not filled square. The test file needs to include the views header to name the new type.